When a live report or project file is reloaded from disk, the place the reader was looking at is not reliably kept. Only the top line survives. The caret's column and any selection are lost, and in project view the caret jumps to the top. The page numbers used for the place do not match the text engine's own pages. Each reload also rescans the whole text byte by byte. And if the reader scrolls or clicks while the new text streams in, the view is pulled back to the old place anyway. Reloads should keep the top line, caret and selection by page, line and column, matching the engine's paging, and should give way to the reader's own moves.

Today `PageLineAt` works out a place by scanning raw bytes. It counts form feeds from position 0 to the end of the line with `memchr` over `contiguousAt` pieces. On page 0 it counts every newline before the line. On later pages it walks backwards line by line until it finds the one holding a form feed, then counts newlines from there. `PageLineFinder::Find` goes the other way, scanning forward for the target page's form feed and stepping down with `nextLineStart`. That makes two linear passes per reload. It also numbers pages its own way: a leading form feed gives page 1, while the engine's page index starts page 0 there. The place holds no column, so `Find` can only return a line start.

The callers make up for this in different ways. The CREDoc reload keeps the caret as a line offset from the top and collapses the selection onto it. The project reload puts the caret on the top position. Both connect `indexingProgressed` to their own `RestorePlace`, and neither notices whether the reader has moved in the meantime. I want one shared piece of code that both documents use.

My plan is to build on the buffer's line and page indexes: `lineFromPosition`, `lineStart`, `lineEnd`, `pageFromPosition`, `pageStart`, `pageCount` and `isIndexComplete`. I'll drop the byte scanning. `PageLineAt` then gives the line's page, the line's offset from the first line of that page, and the column. The page is taken from the line's last byte, because a form feed partway through a line makes that whole line the page's first line. When the line's end is not indexed yet, I fall back to its start. When the index is complete and the line is the last one, I use `length() - 1`. `FindPageLine` returns -1 while the page is not reached and indexing is still going. Once indexing is complete, a page that does not exist maps to the first line of the last page. The line is clamped to the line before the next page's form-feed line. With no next page and a complete index, it is clamped to the last line, skipping the empty line after a trailing LF. With no next page and an incomplete index, I wait until the line after the target is indexed, since a form feed in the target line would be known by then. The column is clamped to the line's end.

A small `PlaceKeeper` QObject holds top, caret and anchor as page/line/column. `Keep` does nothing while a restore is pending, so a second reload keeps the first place. `RestoreWhenReady` records what is shown and connects to the view's indexing signals. It reconnects only when the view changes. It takes an optional readiness check, which the project doc needs because in split mode it must wait for the parse to end. `Retry` drops the restore if the first visible line, caret or anchor differ from what was recorded, because the reader's new place wins. Otherwise it waits until all three positions resolve, then sets the selection and scrolls. A failed load calls `Drop` so the text already shown keeps its place.

Elsewhere, the header needs `PageLine` to gain a column and keep equality, `PageLineFinder` goes away, and the declaration of `PlaceKeeper` is added. Both documents replace their restore members and `RestorePlace` with an `m_place`. The test that scrolls to "page 5" has to use the engine's page 4 and wait for the index first.

The tests should pin down the round trip, with `FindPageLine(PageLineAt(pos))` equal to `pos`. They should cover text with no form feed, a form feed at a line start, one in the middle of a line, and a leading one that begins page 0. In a rewritten text they should check that lines added on an earlier page don't move the place, and that a line number or column past the end lands on the page's last line or the line's end. A page past the end should give the last page's first line.